Reading numbers from a settings profile and saving a profile both do more work than they need to. Each integer or real read looks the key up twice, once to check that it exists and once more to fetch its text. Saving builds the whole file as one UTF-8 string and then makes a second, converted copy of it in the Windows-1251 code page. Checking a written value for line breaks is also slower than it has to be. I want reads, writes and saves to be cheaper, with results, saved bytes and the unsavable-text message unchanged.

Today ReadInteger and ReadReal first call KeyExists. KeyExists runs FindSection and then FindKey on the trimmed, folded key. After that they call ReadString, which does the same FindSection and FindKey again before returning ValueOf of the line. Every number read therefore pays for two section and key lookups and a string copy that only feeds the parser. ReadString and KeyExists each carry their own copy of the lookup. I want one private FindLine that returns the matching line or nullptr, and ReadString, ReadInteger, ReadReal and KeyExists all go through it. Once the line is found, the number readers parse ValueOf(line->text) directly. Behaviour stays the same. When the key exists, ReadString with an empty fallback already returns ValueOf of that same line, and when it is missing both paths return the caller's fallback.

SaveAs currently calls Text(), which reserves the exact size and joins every line with CR LF. It then passes the result to ExactCp1251, which produces a second full-size string or nothing. If there is nothing, the note is built from the same text. I'd rather encode line by line into one buffer. The sizing loop moves out of Text() into TextSize(), so both Text() and SaveAs can reserve from it. Converting to Windows-1251 should never take more bytes than the UTF-8 input, so the reserve is probably an upper bound, though I should confirm that against the encoder. For the per-line conversion I need an appending form of the encoder, AppendCp1251, which writes into a caller's string and reports whether any "?" stood in for a character. That belongs next to ExactCp1251 in the code page helpers. The full Text() is then formed only on the failure path, to build UnsavableMessage, so the message text is exactly what it is now.

Per-line encoding is equivalent to whole-text encoding only if no character can span a line boundary. CR and LF are single ASCII bytes, and WriteString already replaces them inside values, so lines split cleanly. A malformed or truncated sequence at the end of a line is the case to think about. In the whole text it would be followed by "\r", which is not a continuation byte, so it probably became one "?" there too. The existing tests already cover a lone "\xD0". In the loop I write exact = AppendCp1251(line, bytes) && exact, with the call first, so encoding keeps going after the first failure. Short-circuiting the other way round would silently stop appending.

In WriteString, find_first_of("\r\n") searches the two-character set for every character of the value. A single any_of pass with a lambda that tests for '\r' or '\n' is simpler and does one pass. The replacement loop after it stays as it is. Two separate find calls would also work, but they would scan the value twice.

The header needs FindLine and TextSize declared as private members. Nothing public changes for ProfileFile's callers.

The tests should pin down that FitsCp1251, ExactCp1251 and UnsavableCharacters agree on a spread of inputs: Cyrillic with « » № ё, the euro sign, CJK, malformed and truncated UTF-8, an emoji and the empty string. AppendCp1251 should match Utf8ToCp1251 and report false exactly where ExactCp1251 gives nothing, including when it appends to a non-empty buffer. On the profile side, the checks are that saved bytes are identical to before and that an unsavable character still fails the save with the same note. Integer and real reads should still give the fallback both for a missing key and for a present key whose text does not parse.